Closing the main window while its background start-up job is still running can hang the program. The same happens when the application quits. Today the job's worker waits for the main thread to run calls for it, but the main thread is busy tearing down the window or application and waiting for that worker. We need shutdown to finish cleanly: the job stops, any pending main-thread calls are dropped, and nothing touches destroyed widgets.

Right now runOnMainThread posts fn to the application object with Qt::BlockingQueuedConnection and blocks until it runs. If the main thread is inside the window's destructor, or the application is being destroyed and waiting on the pool, that queued call never executes, so the two threads wait on each other. Worse, if the window goes away first, fn may run against freed widgets. isMainThread also returns true once the QCoreApplication instance is gone, so a worker would run fn inline during teardown. I'll remember the main QThread so that teardown case is still detected.

I'll replace the blocking connection with a plain queued call plus a shared state object. The worker waits on a condition variable and can mark a not-yet-started call as abandoned. It does this when QCoreApplication::closingDown() is true or a per-thread stop flag is set, and then it throws a dedicated exception. A call that has already started is always awaited.

The per-thread flag comes from a scope object in the header. That way the form can give its job a flag, set it in its destructor, and pump events until the job reports it has ended.

Callers that promised never to throw, such as BaglantiKontrol, need their documentation updated. BaslangicIsi must catch the new exception and stop without reporting.

Tests should pin down three things. A dropped call never runs fn. A started call is waited for and its error rethrown. Nested scopes restore the previous flag.